The row-search helper's return statement is wrapped awkwardly and hard to read, the constants' trailing comments don't line up, and the comment on the row accessor in the code-rows header wrongly claims 200 rows are read per cell. Please tidy this, without changing behaviour.

NextRowWithForm offsets keyForms.begin() by row, runs std::find to the end for form, and casts the distance from begin to std::size_t. All of that sits in one expression that the formatter breaks mid-subtraction, which hides its shape. If I name the starting iterator first, the find and the cast fit on one readable line. Iterator arithmetic, search range and result stay exactly as they are. A not-found search still returns keyForms.size(), which the header comment calls kScannedRows, probably because KeyForms fills that many entries. That needs a look, but I am not touching it. I also align the kCellStride comment with the kScannedRows one below it.

The inline operator[] comment in the other header says 200 rows are read for every cell. That does not match kScannedRows here, which is 100, so I reword it to say every conversion reads rows 0 to 99. No logic changes anywhere. The existing tests should pass untouched. A test worth keeping pins that a search from a given row returns the first match at or after it, and the end value when there is none.